The drift estimate behind the resampler is thrown off by the capture's dips and by the sound server's silences. Each step in the fill is taken out of the measure by its estimated height. That height is known only to within a few samples, so every dip leaves an error in the drift line. With dips, the pitch is still up to about 60 ppm off after 45 seconds, and through the server's silence the tests allow 100 ppm. The drift measure should not depend on a step's height at all, so that the pitch settles much closer to the true clock mismatch.

Right now the drift is a single weighted least-squares line through the fill plus `zusatz_`. It is built from the sums `w0_`, `wt_`, `wu_`, `wtt_` and `wtu_`, decayed with `vergessen`. When a step comes in, `stufe(hoehe, weg, delle)` adds `weg - (hoehe - kriechen)` to `zusatz_` so that the line stays continuous across it. The trouble is that `hoehe` is measured between windows half a second apart, and `kriechen` is itself a guess built from the current drift and `abweichung()`. So each correction carries a few samples of error, and those errors pile up in the line's slope. That is why the dip test still shows tens of ppm of error.

I don't want to estimate the step any better. I want the step's height to drop out of the measure entirely. So I switch to one common slope with a separate level for each stretch between steps. `abschnittneu()` closes the current stretch by folding its centred sums, att−at²/a0 and atu−at·au/a0, into `sxx_` and `sxy_`. Then it starts fresh sums `a0_`…`atu_`, with time measured from `a0zeit_` to keep the numbers small. `gemessenedrift()` adds the open stretch's centred sums, divides `sxy` by `sxx`, and divides by `rate_`. `stufe` only needs `delle`, so the caller in `spielen` changes to match. `zusatz_` is still there for the resampler's own part of the fill. Decay applies to `sxx_` and `sxy_` as well, so old stretches fade at the same rate.

There is one edge case: right after a step the open stretch has almost no spread in time. So besides `w0_ < 8` I require `xx ≥ 0.1·w0_`, which is about a second of spread inside the stretches; below that the function returns 0. `driftneu` has to reset the new sums and call `abschnittneu()`. The tests should tighten from 100 to 40 ppm for the server's silence and for the capture's dips, at every ppm value tried.